The "mouse holds other settings than this program" message is now shown in a tray balloon that offers to send the saved settings when the mouse arrives. The German wording is too long for a balloon, so it should be shortened while still saying what a click does.

The German entry for TextKey::MouseSettingsDiffer is two long sentences. They explain that clicking sends the program's settings to the mouse. That suits a window, but this text now goes into the balloon the dialog shows when an arriving mouse differs from config.bin. Balloons hold little text and wrap narrowly, so the long version probably gets cut off or becomes hard to read. The English entry is being shortened in the same way, with a line break before the click instruction. So the German should keep the first sentence and reduce the second to a short imperative: "Hier klicken, um sie zu senden." Rewording is better than leaving the full text and letting the balloon truncate it, because truncation could drop the part that says a click sends the settings.

I keep the German on one line without the English newline. I need to check that it still reads well once wrapped. No other keys change. A test should check that both language tables still have this key, and that each text fits within the balloon's text field.